The test sound card's inputs can only carry harmonics of a single tone: input c plays toneHz × (c + 1). A test cannot make one input carry a chosen frequency while another stays silent. For the tracks and takes tests we need to set each input's frequency on its own, with 0 meaning a silent input, through the config file and the in-process config alike. That setting must survive a write/read round trip, and the two-driver test should prove it works.

Today TestDriverConfig gives every input a sine of toneHz × (c + 1) at toneAmplitude. The only way to silence inputs is toneAmplitude = 0, and that silences all of them. The TwoDriversFromTheFileAndASwitch test sets second.toneHz = 1300 and checks channel 0 at about 1300 Hz. It says nothing about channel 1, which would carry 2600 Hz. A test that needs one live input and one quiet input, as the new conductor tracks test probably does, cannot express that.

I'm adding a per-input list, inputToneHz. When it is set, input c carries inputToneHz[c]. An entry of 0, or a missing entry, means silence. I'm not adding a separate per-input amplitude or a mute mask. A single list of frequencies covers both "which tone" and "silent", and toneHz stays as it is for existing users. In the file it appears as input_tone_hz, written as space-separated values. The writer and reader still need to handle it, including fractional values, and the driver's tone generator needs a look so that it honours the list. An empty list has to keep the old harmonic behaviour.

In the tests, ExpectSameConfig compares inputToneHz. The odd config sets {880, 0, 1234.5} so the round trip covers a zero in the middle and a non-integer value. The second driver switches to inputToneHz = {1300}, which leaves input 2 without an entry. The existing 1300 Hz check on channel 0 should still pass. A new check that channel 1's Rms over the same window is below 50 pins down that a missing entry really gives silence.